Screen quads whose vertices all share one rhw are already drawn with cheaper interpolation that skips perspective correction. Models do not get this. A model drawn under an orthographic camera has nothing for perspective to correct, yet it still pays for perspective-correct interpolation of its colours and texture coordinates. Such models should get the same cheaper path, with no change to the picture. Models seen through a perspective camera must stay textured in perspective, so a receding floor does not have its texture smeared straight down the screen.

Right now `FlushQuads` calls `LookOf` on the batch and gets back a `QuadBatchLook` with three flags. Two describe the colours, and `oneRhw` says every vertex has the front vertex's rhw. A single rhw selects a separate vertex kind, `Vertices::FlatScreen`. The shader builds that kind from the same source branch as `Screen` (`VERTICES == 0 || VERTICES == 3`) and defines `VARYING` as `noperspective`. `ApplyDrawState` takes the colour facts as two loose bools, and `colorWhite` defaults to false. `DrawMesh` passes `MeshColorOpaque` and `MeshColorWhite` and has nothing to say about w, so every model is interpolated with perspective.

The root problem is that flatness was built as a kind of vertex, but it is a separate property. A world-matrix model or a palette model can have constant w just as a screen quad can. I could add `FlatWorld` and `FlatPalette`, but that doubles the enum to express one boolean. Instead I'll move flatness onto `FixedFunctionShader::Variant` as its own `flat` field, defaulting to false, and drop `FlatScreen` together with the `VERTICES == 3` branch. `IndexOf` then multiplies the shape by 4 instead of 2, with `alphaTest` worth 2 and `flat` worth 1. `BuildVariant` picks `noperspective` from `variant.flat`. The three facts about a draw's vertices now travel together, so I'll make them one `DrawLook` struct in the class and have `ApplyDrawState` take it. `QuadBatchLook` and `LookOf` fold into a short loop in `FlushQuads`, which now passes plain `Vertices::Screen`.

For models, clip-space w is the position dotted with the last column of World·View·Projection. If a matrix's first three rows have zero in the last column, every point gets the same w. The product of two such matrices keeps that property, because entry [i][3] of the product reduces to A[i][3]·B[3][3], which is zero for i < 3. So `ModelIsFlat` can test `KeepsW` on `World(0)` and on `View() * Projection()` separately. That test is sufficient, not necessary. A strange world matrix whose product still keeps w would just fall back to the general program, and that is acceptable. I'll restrict the check to `Vertices::World`. Palette models could be checked matrix by matrix, but I'll leave them to the general case for now. A w that is constant but zero is degenerate and draws nothing anyway.

Follow-on work: the default `colorWhite = false` on `ApplyDrawState` goes away. Every other caller has to build a `DrawLook`, and any caller that uses a default-constructed one would be claiming white, opaque and flat, so those call sites need a look. Any code that enumerates or precompiles variants also needs to cover the new `flat` bit. The header comment in the shader file should say the rule is now "every vertex ends with the same w", and name both screen quads of one rhw and models under an orthographic camera.

The rhw comparison stays an exact float equality against the front vertex, as before. That is strict, but strictness only costs performance, never correctness.

The test to add should guard against wrongly flattening models. I'll draw a floor at y = -1 from z = 2 to 8 through a 90-degree perspective camera, textured with a 1×2 texture, black above white. Row 380 lies at z ≈ 3.73, where v ≈ 0.29, so it should sample black. Straight screen-space interpolation would give 0.62 and sample white. Row 345 should be white. Interpolating straight down the screen would fail the first expectation. The existing quad tests keep covering the screen path.